On the UVC camera class, reading the sensor unique ID and reading or writing AP1302 sensor registers pass the AP1302 helper's return straight through. Every other port call in the class, such as AP1302I2CWrite, turns its status into the class's int result code first. Callers should get the same int convention from all of these methods. Error messages when a UVC reset or ISP reset command fails should also go through the shared logging entry point, not a file-local helper, so logging stays uniform across the code.

Right now GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite return whatever ap1302_ gives back. AP1302I2CWrite, right next to them, wraps port_->AP1302Write in orvix::ToResult. The ap1302_ methods probably return the same status type as the port calls now, so the bare returns either lean on an implicit conversion or give a code that does not follow the class's int convention. I will wrap each of the three in orvix::ToResult, as AP1302I2CWrite does, so that every public method maps status to int in one place. I will not add a separate conversion inside the AP1302 helper. I still need to check that ap1302_'s return type really is what ToResult accepts.

For logging, the anonymous namespace holds a LogError helper that calls orvix::logging::Current()->error. I will drop it and call orvix::logging::Log with spdlog::level::err directly in ResetUVC and SetISPReset. That way the severity shows at the call site and no second logging path exists. The using for orvix::Ok stays in the namespace, because both methods still test SendCommand with Ok. Both still return -1 on failure and 0 on success. I should search the file for any other caller of LogError before removing it.

A test should pin down that, when the AP1302 helper reports success or failure, the three passthrough methods return the same ints that ToResult gives for port calls. It should also check that a failing SendCommand in ResetUVC or SetISPReset returns -1 and logs at error level.